Splash screens can only show a picture. There is no way to put a line of text over one, such as a subtitle or notice, that is drawn in the current language and follows the picture's fade in and out. A splash in the splash description file should be able to carry an optional localized label at a given position. That text should appear, fade and disappear together with its picture.

Today each SplashDesc holds the graphics, alpha range, fade speeds and ttl. CSplashScreens builds one C2DObject sprite per splash, and Update renders the current sprite. I want an optional "Text" child on a splash node, with a label alias and x, y. So the description gains the label and position, with an empty label meaning no text. Alongside _sprites I keep a vector of CStaticText, one slot per splash, left null where there is no text, so it can be indexed by _current just like the sprites. Using CStaticText rather than drawing glyphs myself gives localization and the label's own style for free. A GetText accessor returns null past the end or for a textless splash, which lets tests reach the text object.

For the fade I render the text right after the sprite, driven by the sprite's current alpha. The label's style already carries its own alpha in the top byte of its color, so I scale that by the picture's alpha over kMaxAlpha instead of overwriting it, clamping the picture alpha first. Release must clear the texts along with the sprites. A test should pin down several things: the parsed label, the x, y position, a null text for a splash without one, and the text's alpha at a few points. Those points are partway through fade-in, at full alpha while holding, and partway through fade-out, and each should be proportional to the label's own alpha.